The row editor dialog only understands plain text, check, combo and label fields. Pages now describe row-editor fields with richer kinds: multi-line text, bounded numbers and read-only values. The dialog cannot show those kinds or read them back, so such editors come up incomplete or lose what the user typed. The dialog should give a multi-line field a text box of several lines, and a number field an input limited to the field's min and max. A value field should show as read-only text. All of these should come back as text when the dialog is accepted.

In the dialog constructor, a switch over FieldKind creates one widget per field. Label adds a caption row. Text makes a QLineEdit that honours maxLength and readOnly and has a hard-coded minimum width of 260. The check and combo cases come next, and List is skipped with a note that editors do not nest tables. Result() walks the same fields and uses qobject_cast to pick the value out of each widget. The field framework now has more kinds (MultiLine, Number, Value, plus Group, Radio and Custom), and the switch has no case for them. So they are dropped or, at best, flagged by the compiler's enum-switch warning.

I'm mapping each new kind to the widget closest to it. MultiLine becomes a QPlainTextEdit, because a line edit would flatten newlines. Number uses the CTextSpinBox from the shared page widgets, built from f.minValue and f.maxValue and seeded through SetText. I'd rather reuse it than plain QSpinBox, because the value travels as text. The main page view probably uses the same widget, so both will behave alike. Value joins the Text case as a QLineEdit that is forced read-only whatever f.readOnly says. That avoids a separate display widget and still lets the user select and copy the text. Group, Radio and Custom go with List into the skip branch, since an editor holds plain inputs only. The 260 becomes a named width constant shared by the line and multi-line editors, and the multi-line box gets a fixed height so the form stays compact.

Result() needs new branches for QPlainTextEdit (toPlainText) and CTextSpinBox (text), both writing v.text. Order matters a little. QLineEdit is tested first, and I need to confirm CTextSpinBox is not a QLineEdit subclass, or the cast would catch it. A read-only Value comes back unchanged, which is harmless. I'll also check how CTextSpinBox deals with seed text outside its range or empty.

A test should open an editor with one field of each new kind and check the widget type under the ctl<id> object name. It should check the spin box bounds and that Value is read-only. Then it should type multi-line text and a number and confirm Result() returns them as text. The fake-page test probably needs its editor fields extended to cover this.